Several test files each build the same small fixture meshes by hand: a unit triangle, open quads and closed boxes, each with its own vertex and face calls. The duplicated copies can drift apart and clutter the tests. The mesh cache tests should get their triangle from the shared test support instead.

In the mesh cache tests, NewTriangle allocates an ON_Mesh and sets three vertices, at (0,0,0), (1,0,0) and (0,1,0), then one triangle 0,1,2. Nearly the same body appears in the section geometry, section cache and phantom object tests. Box helpers are also copied into the SDK test support header and the model file tests. A shared test_meshes header is taking over all of these, and the edge drawing test already uses test_meshes::Box, Sphere and Grid. So this file should include that header and have NewTriangle wrap test_meshes::Triangle with the same three corners. It still returns a heap mesh, because the cache entries take ownership.

I'm keeping NewTriangle as a thin wrapper rather than calling the shared helper at every site. Those call sites need an owned pointer, so the wrapper keeps them unchanged. The copy into new ON_Mesh should match what the old code built, as long as test_meshes::Triangle sets the vertices and face the same way; that still needs a look. NewPolyline stays as it is. The existing ownership, reset, size and copy tests serve as the check, since they should pass unchanged.